The test fixture's skeleton description types (AnimSpec, StateSpec, EventSpec) need new names. Tests across the actor suite build skeletons with them, and the test code should use one consistent naming for these descriptor structs. Every test must keep building and passing without any change in behaviour.

This test's SetUp builds a skeleton through ActorSkeletonBuilder. It adds one animation with a root velocity of 0, 50, 0. Then it adds three states: one with NoOverlays and procedural bit 0x1, one with procedural bit 0x2, and one flagged Dead and Underwater. Finally it asserts that Build(0) succeeds. The animation and state descriptors are declared as AnimSpec and StateSpec. Once the fixture header renames those types, probably to AnimDesc and StateDesc along with EventDesc, this file no longer compiles.

The fix is a pure rename. Every field (m_vRootVelocity, m_wFlags, m_wProcedural), the StateDesc(0) constructor argument and the builder calls stay the same, so the skeleton this fixture builds is identical. The other test files that build skeletons need the same rename, including the ones that spell it actorfixture::AnimDesc and the ones that use EventDesc. No new test is needed. The existing tests just have to build and pass as they did before.